The player can hang when a folder or playlist entry is a named pipe or a device rather than a regular file. Opening it to play, or reading it for the "can't play" advice, may wait forever. Separately, when the output is piped into something like head and the reader exits, playback keeps running. Such entries should be reported as unplayable without blocking, and a closed output pipe should end the run promptly.

In QueuePlayer::Open, every entry after the first is handed straight to OpenFileStream(entry.Path). For a FIFO or a device, that open can block with no end. ReportUnplayable then passes only the shown name to ReportUnplayableEntry, which reads that same string as a path to check for a DASH header. That is a second place where a pipe could stall us. It also means the shown name and the real path are mixed up. I'll check IsRegularFile before opening, and treat a non-regular entry as stream 0 so it joins the unplayable list. The stream already opened for `from` stays untouched. ReportUnplayableEntry gets both the shown name and the path, and it skips the advice read for non-regular files. Changing its signature means its header and every caller need updating.

During Play, output to a file or pipe is throttled to one line a second. Because of that, a closed pipe is only noticed when the next write happens. Write and WriteLine are changed to end the process when a flush fails with EPIPE. Before that, I check console::OutputClosed when not on a terminal. On POSIX it polls stdout for POLLERR, and on Windows it always returns false. If the pipe is closed I call EndForClosedOutput, which raises SIGPIPE so the terminal handler restores the terminal, or exits with code 1. Tests should check that a FIFO in a folder is reported without hanging, and that piping the output to head ends playback.